Reading a file in pieces can decode differently from reading it all at once. When invalid bytes that look like the start of a character sit just before a valid character, a piece boundary there can change the text. Every piece size should give identical text.

Today ReadFileText ends each piece where page.wholeCharacterPrefix says a whole character ends. If that prefix is zero, it decodes the whole piece anyway, which can split a character. The prefix scan probably misjudges a stray lead byte followed by a real character, so the decoder sees a different byte run than a whole-file decode would. I would rather not teach every code page's prefix logic about invalid sequences. A byte below 0x40 is a character of its own in every code page we read: UTF-8, CP932 and the EUC-style page. So I cut just after the last such byte, and decoding starts afresh there. If a piece has none, I keep reading and let the piece grow. The last piece is always decoded in full.

The test needs trap bytes for each page, such as "\xC2\xC4\xC3\x90" for UTF-8, "\x85\x88\x9F" for CP932 and "\xA9\xB0\xA1" otherwise. Each set ends in a space and is followed by the existing invalid byte and incomplete character. Piece sizes 3 through 11, plus 13, 64, 1024 and 1 << 20, should cover every alignment of those bytes and every cut point, and the text must still match.